When a line is added to the sorted list box and its text compares equal to lines already there, it lands after all of them. It should land before the existing equal lines, at the first position among equals, so each new duplicate consistently sits at the front of its run.

Today `sortedPlace` first checks the last line. If the list is empty or the last text compares less than or equal to the new text, it returns `count()`. Otherwise it uses `std::upper_bound`, which returns the position just past every line that compares equal. Both paths put a duplicate after its equals. I want the first position whose text is not less than the new text, which is exactly `std::lower_bound`. It needs the argument order turned around in the comparator: the element comes first and the value second, and the test is still `compareLines(...) < 0`.

The end-first shortcut has to match. It may append only when the last line is strictly less than the new text. When the last line is equal, the binary search must run so the new line goes in front of the whole equal run. Appending in order stays cheap. An empty list still returns `count()`, which is zero. Any lookup code that assumes duplicates are appended probably needs a look. A test should insert several equal texts and confirm that each returns the index of the first equal line. It should also check that strictly greater text is appended and smaller text goes in the middle.